Messages can now be edited and can answer an earlier message, but the vault test does not cover whether those two facts survive saving and loading. The test vault should carry an edited message and one that is a reply, and both readers should bring them back unchanged. A plain message should leave both members out of the vault JSON, so existing vaults keep their form.

The vault test builds a full vault, writes it with vaultToJSON and reads it back through both readers, the scanner's field table and readMessage. Message now has Edited and ReplyTo. appendMessage writes "edited" only when the flag is set and "reply_to" only when it is non-zero. So the fully populated file message in fullVault should set Edited = true and ReplyTo = INT64_MAX. The largest value checks that appendInt and both readers' integer paths keep all 64 bits. If either reader drops a field, the round-trip comparison should catch it.

The test also checks that members absent by default never appear. That check runs on a vault whose chat has no messages, so a leak of "edited" or "reply_to" from message writing would go unnoticed. I add one plain text message to that chat and add both names to the list of members that must not show up. The other names in the list are chat members, and they should still be absent with a message present. The "own_" check still holds as long as no message member's name contains that string, which I should confirm. The test should pin down that full values round-trip and that defaults leave no trace.